The Expert level searches no deeper than Difficult and still walks into shots a ply or two past its horizon. It also wastes time, and it never uses the endgame database in positions with few pieces. I want it stronger on the same nominal depth. Mates must be reported at their exact shortest distance. A fixed-depth, single-threaded search from a fresh engine must repeat itself exactly, nodes included. Deep results must survive in the table. Known endgame positions after the root should be taken from the database instead of searched. The test suite should pin all of this down.

Today the search test checks one thing about strength: in positions from games against Difficult, a fixed depth of 10 keeps out of the losing move, and the opponent searching the position after it scores more than 50. The engine stores its table entries as a private TEntry with an Age byte inside the search file, so the table's replacement behaviour cannot be tested on its own. There is also no way to hand the search an endgame database.

The search is about to gain aspiration windows at the root and reductions for late quiet moves. A reduced search at depth 10 may no longer see the shot, so the horizon test moves to depth 12, Difficult's nominal depth. Its comment should say that late quiet moves are searched shallower still. At that depth the side taking the shot should see more of the gain, so the expectation for its score rises from more than 50 to more than 100.

Aspiration windows carry a known risk: a mate found far outside the first window returns a bound, and if that bound is taken as the score, the distance comes out wrong. I'll pin the exact scores of three king endings: EXPERT_WIN - 9 at depth 14, EXPERT_WIN - 13 at depth 16, and EXPERT_WIN - 21 at depth 22. Each is only reachable by searching the root again after the window fails. Threads are coming too, so the same test also runs a busy middlegame twice at depth 11 on fresh engines with the default single thread. It requires depth 11 to finish and the move, score and node count to match. That is the promise the header makes for a fixed-depth search from a fresh engine.

For the table, I'm moving the entry and its replacement logic into their own header, ExpertTable.h, in the expert namespace. That lets a test drive TTable directly through Resize, Buckets, Store, Probe and NewSearch, without building positions that collide. Keys of the form 5 + n times Buckets() probably share one line. The test stores a depth-20 exact entry, then floods its line with twelve shallow entries; the deep one must survive. A shallower store of the same key keeps the deep score but takes the newer move. A deeper store with no move (-1) replaces the score and keeps the known move. A neighbouring key misses. After two NewSearch calls, four fresh stores must push the old deep entry out first.

For the database I prefer a probe made of a plain function pointer, a context and a piece limit, over requiring a loaded TEndgameDb. That way a test can answer with a fake that calls everything a draw, or a win for the side with more pieces, without any files. The fake records misuse: it must never be asked about the root, nor about a position with a capture pending, because captures are compulsory and the database is probably only valid for quiet positions. A drawn verdict must give a score of exactly 0. A won one must land above EXPERT_DB_WIN - 200 and at most EXPERT_WIN_BOUND, and the search must still report a move at depth 8. A side with no move has lost whatever the database says, so that mate must score EXPERT_WIN - 3. After SetEndgameDb(nullptr) and Clear, the database must receive no calls at all.

Besides the new include, the tests use std::popcount, so I need to check that <bit> reaches this file. The search file, its header and the command-line help change alongside: threads, time management and the new result fields.